Pressing refresh on the favourites screen checks the comics and novels pages together, and both share one "正在检查更新..." overlay. When one page has nothing to check, it finishes at once and dismisses the overlay while the other page is still working. The user then sees the status vanish too early. The overlay should stay until every page's check has ended, then go away as it does today.

Right now each VZCollectPageVC::refreshCollectData shows the status overlay and starts its refresh queue. In the completion callback it calls KSStatusOverlay::dismissWithDelay(1.0) without condition. The overlay is a single shared state, so the first page to finish schedules the dismissal for both. With favourites only among the novels, the comics page ends almost at once and the overlay is set to vanish before the novels answer arrives. The simplest fix is a static counter of checks still running on the GUI thread. It goes up when a page starts and down in the completion callback, and only the last one to reach zero dismisses. I'd rather count than have one page query the other: the pages don't know about each other, and the main controller would need new wiring. The decrement has to happen regardless of whether `self` still exists, or a destroyed page would leave the counter stuck above zero.

To test this without guessing at timers, I need a way to ask whether a dismissal is pending, so the overlay should report whether its dismiss timer is active. The test holds the novels request, triggers refresh, and waits until one check is still running. It then asserts that the overlay still shows the status text, has kind Status, and has no dismissal scheduled. After the held request is answered, the count should drop to zero, a dismissal should be scheduled, the overlay should reach kind None, the update count should be stored, and the refresh button should be enabled again.